The main loop redraws on every pass, even while the window is minimised or the page is hidden. When the window loses its picture, for example because it was covered and then uncovered, nothing asks for a redraw. Drawing should happen only when the picture is stale and the window can be seen. The virtual test backend must be able to script both cases so tests can cover them.

The virtual backend queues scripted messages such as resize, close, key, button, pad events and quit, and hands them to the window handlers when polled. The loop is now going to draw only when the picture is stale. It will mark the picture stale on resize and on a new expose handler, and it will ask the platform whether the window is visible before drawing. The Win32, SDL and browser backends each get their own way of detecting these. The virtual backend needs the same two hooks so tests can drive them. I am adding an expose kind to the Kind enum, a virtual_post_expose that queues it, and dispatch in platform_message_poll that calls handlers.expose only when it is set, the same null check the other handlers use.

For visibility, I am reading the new minimised field on the virtual platform state and returning its negation. A test can then flip it directly instead of posting a message.

Tests should check that:
- a posted expose reaches the handler exactly once;
- a missing expose handler is harmless;
- with minimised set, the loop does not call platform_swap_buffers, which swap_count makes visible;
- clearing minimised lets drawing resume.